When a source tree holds more folders than an ISO 9660 path table can number, `jxiso create` fails and prints only a bare error code. The failure should say in words how many folders there are, counting the root, and what the limit is. It should exit 2 and leave any existing image untouched.

Today `create` runs the job, and on any failure it passes either `host.reportedError` or the returned HRESULT to `fail`. The writer session now rejects an image whose folder count is above the 16-bit path-table limit. It does this before the target file is created and returns `HRESULT_FROM_WIN32(ERROR_NOT_SUPPORTED)`. Through `fail`, that shows up as a generic "not supported", which tells the user nothing. The same code can probably come back for other reasons too, so I won't map it straight to the folder message. I'll recount: one for the root plus every `host.items` entry with `directory` set. I print the specific line only when the code matches and that count is above 65535. Otherwise the error falls through to `fail` as before. This needs `<algorithm>` for `count_if`.

The test should build 65535 subfolders, which with the root makes 65536. It should check that the exit code is 2, that the message reads exactly "jxiso: failed: 65536 folders with the root; an ISO 9660 image holds at most 65535", and that the old image keeps its size. Then it should remove one folder and confirm the image is written, with the last path table record naming D65533.